When an undo record stores an image of brushes, undo can put the restored brushes back in the wrong slots. Grouped brushes, or a selection order that differs from the image's order, trigger this. Records built outside the document also cannot join the undo history. Both should work.

Today `WriteUndoEntries` writes one entry per selection entry, in selection order. Each entry is a type plus `GetObjectIndex` (or -1). The image writer instead puts every outermost group's members first, whole and nested depth-first, and then the ungrouped brushes. It can also include group members the caller never named. So entry k does not name image object k, and the restore mispairs them. I'd rather write a separate entry list that mirrors the writer's order than make the restore guess by matching. The list collects deduplicated root groups via `GetRootGroup`, walks children with `GetObjectType`, and appends ungrouped brushes. Unnamed members get -1. Non-brush entries and null objects go last.

The `withGroups` flag covers images written without groups, where a grouped brush counts as ungrouped. I also need `PushUndoRecord`, which links a record built elsewhere as the newest and ignores null. The restore side and its callers probably still need a look. Tests should cover a grouped brush selected after an ungrouped one, an unnamed group member, and pushing null.